The C++ sources mix two layouts. Function bodies open their brace on a new line, even single-statement guards like `if (x) return false;` take two lines, and long calls wrap early. This makes the networking code (socket handle, TCP connection) and the tests look inconsistent with how we want to write new code, and it produces noisy diffs when people reformat by hand. The whole tree, tests included, should follow one formatting style: attached braces, short guards on one line, and a wider line limit. Nothing else may change.

The socket wrapper currently puts the opening brace of every free function, destructor and member function on its own line. Single-statement guards are split across two lines, for example `if (flags < 0)` followed by `return false;`, and the `EINTR` `continue` in `SendAll` and the early `return nullptr` exits in `Connect` are written the same way. Expressions are wrapped at a fairly narrow width. The ternary choosing between `getpeername` and `getsockname` is broken, and so are the last `setsockopt` call for `TCP_KEEPCNT`, the `Connect` parameter list, the `deadline` computation and the `duration_cast` that works out the remaining time. The same habits appear in the TCP connection class, in the header that declares `Connect`, in the COPP connection tests and in the association wire relay test helper.

The goal is one mechanical style across all of these. Braces attach to the function signature. A short `if` whose single statement fits on the line stays on that line. The column limit is raised so that calls which fit are no longer broken. Where a line is still too long, as with the `Connect` parameters or the `left` computation in the poll loop, the break moves to a natural point instead of disappearing.

I want the formatter to do this from a shared configuration rather than editing by hand. A hand pass would drift again with the next contributor, and it would also mix real edits with whitespace. The code itself suggests a lighter option: fix only the files someone happens to touch. That leaves the tree split between two styles for a long time and spreads the noise over many future changes. One sweep over the socket code, the connection class, its header and the tests keeps the churn in a single place that reviewers can check for being whitespace-only.

The main risk is changing behaviour by accident, so I check the spots where layout and meaning sit close together. Comments must stay attached to the statements they describe. These include the note about `MSG_NOSIGNAL`, the orderly-shutdown comment in the destructor, and the "Last:" comment before `Start()` in the connection constructor. The `shutDown_.load()` and `shutDown_.exchange(true)` guards must keep their exact conditions. In `Connect` the order of `abort`, deadline, `poll` and `SO_ERROR` checks must stay the same, including setting `errno` to `ECANCELED` or `ETIMEDOUT` before returning null. Joined `if` lines with a `break` or `continue` inside loops still need care, so that the statement stays under the same condition. Loop bodies that are too long to join, such as the counting loop in the test's `Indications`, should stay split; that is acceptable.

The header declaration of `Connect` has to be rewrapped in step with its definition so the two still read alike. The test sources get the same treatment so the style really is project-wide. The `SetUp`, `Receive`, `Connect` and `Indications` helpers and every `TEST_F` body need their braces attached. The wire relay's constructor and destructor need the same, along with their one-line `for` and `if` bodies. Other sources probably need the same pass, and I still need to look at which ones the formatter touches.

For verification, no test should need new assertions, because nothing observable changes. The existing COPP connection tests and the association tests that go through the socket relay should build and pass unchanged, which confirms that `Connect`, `SendAll`, `Receive` and the endpoint helpers behave as before. I also want a check that running the formatter again over the tree produces no further changes, so the style stays fixed in later work.